A JPEG whose Huffman table segment declares more than 256 codes still reaches the JPEG decoder, which then writes past its table arrays. Such files should be refused as an unknown format before decoding, and a hostile-input test case should cover this.

Right now `Identify` returns `kJpg` for anything that starts with FF D8 FF and passes it to the decoder. The decoder adds up the sixteen code-count bytes of each Huffman table and builds the table from that total without checking it against 256. So a DHT segment whose counts add up to 512 overruns its arrays. I'd rather not change the decoder itself. Instead I'll reject these files in `Identify`, so they come back as `kUnknown`. That check has to see the bytes the way the decoder does. It treats reads past the end as 0, skips stray non-FF bytes while it looks for a marker, follows each segment's length field up to the first scan, and accepts any file that begins with FF D8. The prefix check needs to match that last point too, or some files would still slip through.

After the first scan I can't follow lengths any more. Real scan data never contains an FF C4 marker, so from there I check every table marker I find, because later scans may bring in real tables. A segment whose length field doesn't match what its tables use should move the walk to the end, as the decoder would stop there. The test case is a minimal file: SOI, a DHT marker with length 0x0113, one table whose sixteen counts are each 0x20, and 512 code bytes. It should pin down that this input is refused cleanly rather than decoded.